The config-sending tests still drive the send operation directly. They set its PC clock on the operation, listen for its own "cancelled" and "failed" signals with their own failure enum, and start the send by calling the operation. The program, though, now routes the config window's work through a per-window presenter, and failures are reported as a common error value with a shared fault kind. The tests should exercise the send the way the window and the command line do. Otherwise they test a path the program no longer uses. The import helper's name should also say what it does.

Right now the test's Program fixture sets the PC clock through inicio.configSend(), and importAgain re-imports with inicio.clickConfiguracion(). The cancel test spies on ConfigSend::cancelled. The bad-date test spies on ConfigSend::failed and reads the argument as ConfigSend::Failure::Refused. The SendUnderTest adapter for the shared ExchangeFaults suite starts the exchange with e.send() on the operation itself. All of these reach past the layer the window now goes through.

The cause is the move of the window's logic into presenters. Inicio now owns a ConfigPresenter. The command line connects to presenter.sendCancelled and presenter.sendFailed, and sendFailed carries an OperationError whose fault field is a vernoll Fault. The PC clock and the start of a send belong to the presenter, so the test has to talk to it as well. Otherwise it keeps checking signals and a failure type the callers no longer listen to.

I could leave start on the operation, but the shared ExchangeFaults harness now declares start(Program&) and calls X::start(p()). Its comment says the click goes to the window's presenter. So SendUnderTest::start has to take the Program and call p.inicio.configPresenter().send(). The harness reads a failure as value<vernoll::OperationError>().fault, which matches. I keep exchange() returning configSend(), because the harness still spies on the operation's finished and failed signals and on its state. The wire() helper stays on configSend().frame() for the same reason. Completion in the command line also still listens to ConfigSend::finished. importAgain only changes its call to the renamed importConfiguration. It still waits on ConfigImport::finished.

One edge case: the test that swaps the PC clock mid-test after entering edit mode now has to set it on the presenter too. Otherwise the checked-clock display reads the fixture's kPcNow instead of its own 02/01/2026 moment. In the cancel and bad-date tests the spies move to ConfigPresenter::sendCancelled and ConfigPresenter::sendFailed. The refusal is read as OperationError().fault == Fault::Refused. The assertions that nothing goes on the wire and the stored records stay put remain as they are.

The tests should pin down a few things. Cancelling through the presenter emits exactly one sendCancelled and writes nothing. A date box without a date yields one sendFailed with Fault::Refused, the "Fecha incorrecta (ej. 31/12/2026)" dialog, and an empty port. The shared fault suite keeps passing when started through the presenter, including the case of a second start during the opening being ignored.